The dialog's DPI handling is decided inside Win32 calls, so none of it can be checked without a window. That covers whether a DPI change needs a response, which DPI to trust, which font the controls should get, how control rectangles are rescaled, and where the dialog lands. Mistakes in any of these give blurry or misplaced dialogs on mixed-DPI monitors. These decisions should become plain logic that unit tests can cover.

Right now the Win32 DPI code makes several decisions inline. window_dpi first asks GetDpiForWindow, falls back to the screen's LOGPIXELSY, and falls back again to BASE_DPI. place_scaled rescales each edge of a RECT by hand. follow_layout_dpi takes a RECT and reinterprets it as a LayoutRect. The font choice also sits next to WM_GETFONT/GetObjectA. Because all of this needs a live window, no unit test can reach it. I'll move each decision into a platform-free function and leave the Win32 layer as thin glue. That means dpi_changes, choose_dpi and dialog_font_at go in the DPI header, and rescale_rect and dpi_change_target go in the layout code. I'm also replacing the reinterpret_cast between RECT and LayoutRect with copies both ways, so the two types can't silently drift apart.

The test in this file needs to pin down the edge cases. A target DPI of 0 or equal to the current one means no change. A window DPI of 0 falls back to the screen's, and a screen value of 0 falls back to 96. At the template's DPI the control font is the template's own. At any other DPI, a template height of 0 means the system font, otherwise a scaled copy. rescale_rect scales each edge rather than the size, so touching controls stay touching; for example, a bottom edge of 41 maps to 62. dpi_change_target takes the system's suggested rectangle when there is one. Without one it keeps the top-left corner and scales only the width and height.